The desktop palette's parameter table can only be edited by mouse. Making a new parameter or deleting parameters means opening the row's context menu and picking "New parameter" or "Delete". A table should answer to the keys people expect. While the table has focus, pressing Delete should delete the selected parameters, with the same refusals and messages the menu gives. Pressing Insert should make a new parameter. These keys should act only inside the table, so they do not take over Delete or Insert in the dock's filter field or anywhere else.

Right now the palette's row menu, built in rowMenu, holds both commands inline. "New parameter" is a lambda that declares a null KxParameter pointer and calls createParameter on it. "Delete" walks mpTable's selectionModel()->selectedRows(), maps each row through mpRows->parameterAt, and falls back to the clicked parameter alone when that parameter isn't among the selected ones. followSelection does almost the same walk over selected rows, but it skips null parameters, and the Delete lambda doesn't. Nothing in the table listens for keys, so that logic has to become reachable from a key press too.

I don't want a third copy of those loops, so I'll pull two private helpers out. newParameter wraps the createParameter call, which shows its own refusal. selectedParameters returns the selected rows' parameters in the table's order. It guards against a null mpTable and drops null entries, which puts the Delete path on the null-skipping behaviour followSelection already has. followSelection and the menu's Delete both switch to it. The menu keeps its own rule of falling back to the clicked row. The key has no clicked row, so it deletes only the selection, and it does nothing when nothing is selected. Calling deleteParameters with an empty list would at best be pointless and could show an odd refusal.

For the keys themselves I could override keyPressEvent on the table view or install an event filter. QActions attached to the table are simpler and fit Qt better. They carry a shortcut, a readable name, and an owner that cleans them up. I'll create them with mpTable as parent and add them with addActions. I'll set Qt::WidgetShortcut so they fire only while the table has focus, which keeps the filter line edit's own Delete handling intact. The Delete action uses QKeySequence::Delete so the platform's binding applies, and Insert uses Qt::Key_Insert. Each triggered connection uses mpDock as context, matching the other connections in makeWindow. One thing still needs a look: whether the table's inline editor swallows Delete while a cell is being edited. With a widget shortcut on the view, the editor having focus should keep the action from firing, but I'll confirm it.

The header needs declarations for the two helpers. The includes need QAction.

For the test, I'd extend the existing deletion test after the menu-based delete removes param1. I'll find the table's actions by their text, "New parameter" and "Delete", and trigger them. That exercises the real wiring without synthesizing key events, which depends on focus in a headless run. Triggering "New parameter" should bring back a row named param1, probably because the first free default name gets reused. Selecting that row and triggering "Delete" should remove it from the plate's collection. Checking the collection pins down that the key reaches the same deletion path as the menu.